The test of how a bill field's text is fitted to its box feeds the fitting sizes no layout can have any more: 1e166 points, infinite or NaN sizes, negative sizes and boxes. To keep that from running away, it measures on a fake device that quietly treats every font above 1000 points as 1000. It also accepts up to 2000 measurements per fitting. Layouts with such values are now refused before they reach printing. The test should instead cover the real extremes a layout may have, on an honest device, and insist that fitting is quick.

Today fittingEndsWhateverTheSizes measures on CappedSurface. That is a RecordingSurface that clamps the font size to at most 1000 before measuring, and that answers 0 once more than 200000 measurements have been made, so that an endless loop still returns. The data rows are all absurd: sizes of 1e166, 5e15 and 1e308, an infinite size, NaN, a negative size, a NaN or negative box, and an infinite box with an infinite size. The test allows fewer than 2000 measurements. It checks that the kept text fits and that the chosen size is not above the original, but only when the text is non-empty and the size is positive.

Those rows describe inputs that, as far as I understand it, the layout check refuses along with the whole layout. So the fitting never sees them in practice, and the clamp in the fake device only papers over what a real device would do. I want the test to pin down behaviour at the edges of the range that is accepted. The ceiling is 1000 points, which matches the old clamp value. The other edges are a very small size and a zero-width box. The test should run on a surface that measures exactly what it is given. Whether FitTextToBox itself still needs its guards for NaN and infinity is worth a look, but this test no longer has to exercise them.

I will rename the helper to CountingSurface, since it now only counts and keeps the 200000 safety stop, and drop the clamping. The rows become 1000 pt in 50 mm, 1000 pt in no room, 1000 pt in a metre, 0.01 pt in no room, and 6.1 pt in 10 mm. A comment will tie them to unusableLayoutValues, so a reader knows why nothing wilder appears. The bound on measurements drops from 2000 to 100. With sane inputs the search should converge in few steps, and a loose bound would hide a slow fitting.

The edge cases are the zero-width box, where the kept text is probably empty, and the tiny size, where shrinking further must still stop. In both, the chosen font size must not exceed the text's own. So I will move that check out of the non-empty guard and make it unconditional. The old guard's `size > 0` part only existed because of the negative and NaN rows. With those gone it would only weaken the test.

The remaining checks stay as they are. The kept text must be a prefix of the original. The cut flag must equal whether anything was dropped. When something is kept, its drawn width in the chosen font must be within the box plus 1e-9 mm.